The placement test for task hosts is more ceremony than the check needs. It declares a named struct only to hold table rows. It builds a label string by hand and runs five separate assertions per case, one for each field of the result. When a case fails, the output is split across several lines, and each line carries the same label. I want this test shorter and easier to extend. Each case should be checked as one whole expected placement, and its failure message should still name the task host and this host. The cases themselves and what they cover must stay exactly the same.

Right now the test defines a named struct, PlacementCase, holding the two input hosts and the five expected fields: rule, runsHere, claim, claimBeforeLaunch and claimHost. The loop calls placement on each row and builds a std::string label. It then makes five EXPECT_EQ calls, each streaming that label. The struct is only ever used in this one table. The five assertions really express a single claim, that this input gives this placement, but they report it in pieces.

I'll put an anonymous struct directly in the table declaration, keeping the two host pointers as they are. The expected fields move into one std::tuple of HostRule, bool, Claim, bool, std::string. Then one EXPECT_EQ can compare std::tie of the Placement's five members against that tuple. I need to add the tuple header for this. I considered giving Placement an equality operator so the test could compare it directly. That would touch the production type only for the sake of a test, and gtest would still need a way to print it. Tuples of enums and strings compare and print without that.

A few details need care. claimHost used to be a const char* compared against p.claimHost. In the tuple it becomes std::string, so the comparison is by value and not by pointer. That is correct if p.claimHost is a std::string, which I think it probably is. The tuple order has to match the std::tie order exactly. The failure message can stream taskHost and thisHost directly, with no temporary label string. The five cases stay as they are: an empty host, the "*" wildcard, case-insensitive pinning, and two pinned mismatches, one of which is a bare name against a fully qualified name. Nothing outside this test should need to change.